The panel breaks when content or environment is not typical. On a short screen its middle has no way to scroll, so the footer can be pushed out of reach. A stats file that lists many models can make the panel impossibly tall. Long values overflow the today tiles, and wide figures in the model breakdown squeeze out the model names. Dim secondary and tertiary text can also be unreadable in some palettes, dark and low-contrast ones especially. The panel should scroll, fit its text, and keep dim text legible in every palette.

Right now the style header sets a fixed panel width with padding and section spacing. The today tiles have zero horizontal padding. Foreground colours come from the palette's text colour, dimmed to a level. My understanding is that secondary and tertiary text sit at roughly half and quarter opacity whatever the background is. Nothing covers a screen shorter than the panel, a value wider than its tile, or figures wide enough to crowd out a model name.

For the layout, I'll put the middle sections into a scroll area. That area needs a minimum height so it never collapses, and its scroll bar should live in the right padding so the 308-pixel section width stays the same. The bar is thin: a rounded handle inside a transparent gutter, with a minimum length so it can still be grabbed when there are tens of thousands of rows. The model breakdown gets a minimum width for the totals column, which grows when the font needs more. The name keeps a minimum width of its own and elides. Tile values first shrink toward a set fraction of their size and only then elide, and the tiles get a little side padding so glyphs don't touch the edges. Shrinking needs a helper that scales a font whether its size is given in points or in pixels, because desktop fonts come both ways.

For contrast, I'd rather compute than hard-code per-theme colours. I'll add a WCAG contrast function, plus a search for the lowest opacity at or above the preferred one at which palette text blended over the panel and over the box fill reaches the target ratio. That is 4.5 for secondary text and 3 for tertiary. The box fill is derived from the quaternary opacity, so the box colour is known and can be checked as a second background. Raising opacity only where it's needed keeps the usual look in ordinary palettes.

Tests need to cover these things. Section geometry has to be measured relative to the panel, since sections now sit inside a viewport. Fifty thousand models must open at capped height, with the footer hidden until the view is scrolled to the end. In light, dark and low-contrast palettes, dim text must meet its ratios and secondary must stay stronger than tertiary. The snapshot tool also wants scale, font and available-height options so these cases can be inspected by eye.